Screen reader users get no useful word on search results. The visible counter changes on every searched page ("3 of 12…"), so announcing it would be noisy. Once a search is done, they should hear the final result, such as "3 of 12" or "No matches", and nothing while it runs.

Today the controller exposes only searchCounter. It returns empty, "…", a partial count with a trailing ellipsis while the searcher is still working, and then the final count or "No matches". It notifies through searchStateChanged, which probably fires as each page finishes. If an accessible live region is bound to that text, every intermediate state gets announced. I want a second read-only property that is empty while m_searcher->isSearching() and otherwise returns searchCounter(). That way the wording stays in one place and the empty-without-search-text case follows for free. It reuses searchStateChanged, because it changes exactly when the counter does. I prefer this over stripping the ellipsis in QML, which would still announce each partial count.

When there is no searcher, the property just mirrors searchCounter. The QML side still needs to bind an accessible announcement to searchResult; that part needs checking. A test should pin three things: searchResult is empty during a running search, it equals searchCounter once the search finishes (matches and no matches), and it is empty without search text.